Recovery goes wrong when the segment file grew past pages that were never written: those pages read as all zero bytes, and that includes the free space inventory page. Recovery should treat such pages as missing and rebuild them, so that committed records come back and the segment has no inconsistencies.

Today, in recovery mode, putBack and refreshInventory both call addFsiEntry_seg to record a data page's free space. That write assumes the data page's inventory page, the one at getFsiPageId, already exists and is initialised. If a later page reached the file and the inventory page did not, the inventory page is either missing or all zeros. The entry then lands in a page that was never set up. The data pages themselves are probably already recreated through getPageForRedo. So I use the same call for the inventory page, with OrvPage::FreeSpaceInventoryPage, and initialise it with OrvFsiPageWriter only when the buffer manager reports that it made the page anew. Then I release it.

I run this just before addFsiEntry_seg in the recovery branch of putBack and in refreshInventory. The non-recovery branch of putBack, which calls updateFsiEntry, I leave alone. In refreshInventory I reset the held data page first, so its handle is not still held while the inventory page is fetched. Whether an all-zero page counts as "made" depends on getPageForRedo, and that still needs a look. The test should insert three records large enough that each fills its own page. It then truncates the file to four pages of zeros, recovers, and checks that liveRecords matches the committed model and that segmentProblems is empty.